Flipping a picture or a selection horizontally or vertically still does all of its pixel work on the calling thread. Rotation, resampling and the tone filters already spread their rows over the program's worker threads. On large pictures this makes flips slower than they need to be. Flips should use the same worker threads as the other transforms, and Escape should still stop them. The result must be byte-for-byte the same whether the program runs on one thread or on several, and at every bit depth, including 1-, 4- and 8-bit indexed pictures.

Today flipVertical and flipHorizontal each allocate a result like the source, create a PixelProgress over the height, and loop over every row on the calling thread. flipVertical copies row height-1-r into row r with memcpy. flipHorizontal runs mirrorRow on each row. Both give up with nullopt as soon as progress.beforeRow refuses. Neither function takes a WorkerPool, so the command code's flipped helper has nothing to pass along, even though rotateByAngle and resample already take one.

Each output row depends only on a single source row, so the work splits cleanly into bands. I will give both functions an optional WorkerPool* and wrap the existing loop body in runRowBands. That keeps the progress and interrupt handling the same way the other banded transforms do, rather than writing a second threading path. Inside a band I call the supplied beforeRow in place of progress.beforeRow and return false when it refuses. A false result from runRowBands becomes nullopt. mirrorRow packs sub-byte pixels, but it only writes within its own destination row, so bands never touch the same bytes. Elsewhere, flipped in the command code needs the extra parameter and must pass &app.workers() for the content and the mask, both for selections and for whole-image flips.

The tests should compare single-threaded and paired output byte for byte, for both axes, for the filterable depths plus 8-, 4- and 1-bit noisy indexed images, and under both ByEscape and Never. The existing user-contact test should also show that an Escape still cancels a two-thread horizontal flip, and that a vertical flip with Interrupt::Never completes even after the escape point is reached.